The part-reference editor dialog has German text baked into the code. This covers the category button tooltip ("Kategorie auswählen (F4)") and the marketplace window title and column captions ("-Kategorie", "-Kategorien"). These strings cannot be translated and do not follow the language the rest of the application uses. They should come from the application's message catalogue, so that the dialog is shown in the user's language.

In the part-reference dialog, the category cell's button gets a hard-coded German tooltip. SetMarketplace builds the window title, m_categoryCaption and m_choiceCaption by appending German suffixes to the marketplace name, and the header initialises those captions to "Ebay-Kategorie" and "Ebay-Kategorien". Other places in the application are being moved to MessageText with keys from the message table, so I am doing the same here. I will use lblChooseCategory for the tooltip. The two captions become parameterised keys, lblMarketplaceCategory and lblMarketplaceCategories, which take the marketplace name as their argument.

I am not concatenating a translated suffix onto the name. A parameter lets each language place the name wherever its grammar needs it, and in some languages it will not come first. The header defaults should use the same keys with "Ebay" as the argument, so that the captions look the same before SetMarketplace is ever called. When an empty name is passed, the early return stays in place and the defaults remain. Both files need the messages include. The new keys probably need entries in kMessageKeys with one argument each, and matching catalogue texts; I still need to check that. A test should confirm that SetMarketplace("X") gives a title and a DESTCODE column caption that contain "X" and come from the catalogue.